When a table's background read hangs on a database server that stops answering, sorting it again or closing it still blocks the GUI thread for seconds. Today the wait runs up to the response limit plus about two seconds on MariaDB, and longer on PostgreSQL, whose client never gives up on its own. The stop request travels over the GUI thread's own link, and closing waits for the reader thread to end. Re-sorting and closing should return almost at once. The link must still work once the server answers again, and a cancel must never reach a session on another server after a failover.

Right now `statementCanceller` takes only the reader's database, and its stop asks the server to cancel over the GUI thread's link. If that link is on a server that is not answering, the stop itself blocks. When a `BackgroundRead` is destroyed, it waits on its thread and deletes it, so closing a frozen table lasts as long as the hung read. The test `frozenReadsLetTheTableGo` makes this concrete: it allows `resorted` up to 3000 + 1900 ms and `closed` up to 3000 + 5000 ms, with a comment that MariaDB's client gives up two seconds after the limit and PostgreSQL's never does.

I want both paths to return immediately. A stop should go out from a thread of its own, over a connection that belongs to the stopper, and the canceller returns without waiting for it. For that it needs the reader's link parameters so it can open its own connection, which means `statementCanceller` gains a `DbLinkParams` argument, and `BackgroundRead` passes the request's params. The helper `linkIdentity` moves onto the struct as `identity()`, because the stopper will probably key its connections the same way. On close, the reader thread is retired rather than waited on. It is reaped when it finishes, or by a post routine before the drivers unload, so the process never exits with a live reader.

Another way would be to keep the GUI link and lower its timeout. That still blocks for whatever the timeout is, and it ties the user's link to the stop. A dedicated thread and connection removes the wait altogether.

There is an edge case with failover. A session number only means something on the server that issued it. If the stopper's connection lands on the other server of a replicated pair, a KILL there would hit some unrelated client. `stopReachesOnlyTheReadersServer` has to run through the stopper rather than the test's link. For each of the second and first servers, it builds a canceller with that server as the stopper, reads `Com_kill` on that server, stops, and then waits for the send to finish through `StatementStopper::waitUntilSent`, since the stop is now asynchronous. It then checks that exactly one kill landed on the reader's server and none on the other. Without that wait, the count would race the stopper thread.

In `frozenReadsLetTheTableGo`, both `resorted` and `closed` should be under 500 ms on both backends. After that, a `COUNT(*)` over `analog` must still match the tag count, to show the link serves on once the server answers. The test file now includes `StatementStopper.h`. Alongside this, `isLinkLost` should take the database so it can use libpq's connection state and SQLSTATE codes, not only locale-dependent words. `endedByStatementLimit` should likewise tell a user cancel apart from a limit cancel, so that our own stops do not look like timeouts.